When a 16-bit RGBA 5551 texel is widened back to 8-bit colour, each channel's top bits are repeated, so 31 becomes 255. The GS does not do this: it shifts each channel up by three bits, so 31 becomes 248. Make the widening match the GS, so that colours read back from 16-bit data agree with what the hardware displays.

Today `widen5` returns `(v << 3) | (v >> 2)`, which puts a 5-bit channel's top three bits into the low three. That maps 31 to 255. `from_rgba16` uses it for red, green and blue. The alpha bit becomes 0x80. The GS only shifts the channel up by three bits, leaving the low three bits zero, so the two disagree for every value above 3. I will change `widen5` to a plain `v << 3` and rewrite the comment above `to_rgba16` to say 31 becomes 248 and to name the GS as the model. `to_rgba16` already truncates with `>> 3`, so the round trip from 8 to 5 bits and back now gives the 8-bit value with its low three bits cleared. Alpha handling does not change.

The converter tool is probably moving to a shared codec, and its own `from_5551` also repeats the top bits. That one, and any tests or expected images built on 255, still need a look so they agree. A test should check that `from_rgba16(0x7fff)` gives 248 in each colour channel with alpha 0. It should also check that every 5-bit value v widens to v * 8.